Today the export engine does not own its run state. It takes a shared state object from its owner: the main frame, or the command-line tool. Each Run writes the chosen options into that object and resets the overwrite answer there. The answer is really a property of one run, yet it lives outside the engine, and every caller and test has to build and pass a state object it never reads. The engine should keep the options and the answer for itself, and every run should ask about overwrites from scratch. That way no answer can leak from one export into the next, and the engine gets simpler to use.

At present ExportEngine holds an ExportState& named state_. Run copies the options into state_.options and sets state_.overwriteAnswer to kNone. MayReplace reads and updates that answer, while RootIsExportable and VisitWalkItem read the subtree, destination and skipExtractable options through state_. Nothing else needs the struct; the header comment says nothing in it is saved. So the main frame owning it only gives the answer a lifetime longer than one run, without any purpose.

I am dropping the ExportState struct and the constructor parameter. Two members take their place: options_, and answer_ starting at kNone. Run still resets both at its start. I am not keeping the struct as a private member, because two plain fields say more clearly that they belong to the run in progress. I will rewrite the header comments so they describe answers as per-run. While I'm in here, skipExtractable is tested as a bool rather than compared with 0. The free function CreateDirectoryChain is also removed from the folder header. In its place comes an engine method that opens the chain through folders_ with create set to true and returns the handle, so it can be reused for the writes that follow. Every call site that builds an ExportState needs updating: the scenario and killed-export tests here, and probably the main frame and the CLI tool.

A test should drive a single engine through three runs with the answers Yes to All, Cancel and No to All, against files that already exist. Each run must ask about the first file again and then finish. That shows neither a sticky answer nor a Cancel carries over into the next run.